The feed lists in the main window and in the news window are built by two separate copies of the same setup code: one column, single selection, no editing, no horizontal scroll bar, last section not stretched. They can drift apart when either copy is edited. Both windows should build their lists from one shared definition so they keep behaving alike.

In Feeds::main_lists, a lambda creates each QTreeWidget on area_. It sets the object name, hides the root decoration, and sets one column, single selection, no edit triggers and no horizontal scroll bar. It makes the header sections clickable and turns off last-section stretching, then sets the geometry and hides the list. The news window (frm_css) has its own file-local make_list that repeats the same shared settings, but it does not make the header clickable. I will move the common part into a static Feeds::make_feed_list(parent, name) and declare it in the Feeds header with a short comment. I make it static because frm_css needs it without a Feeds instance. The main-window lambda calls it and then adds only its own extras: clickable sections, geometry and hide. frm_css drops make_list and calls Feeds::make_feed_list for ListView_forum and ListView_News.

The only ordering difference is that setStretchLastSection(false) now runs before setSectionsClickable(true). These are independent header properties, so the order probably has no effect. A test should check that both windows' lists have one column, SingleSelection, NoEditTriggers, ScrollBarAlwaysOff, no stretched last section and their object names. It should also check that only the main lists have clickable headers.